Shadowing mode, where the learner records themselves after each stretch and compares their intonation with it, does not stay set between sessions. Each time the app starts it is off again. The setting should be saved with the other learn settings and restored on launch.

Today LoadLearnSettings reads three keys from the learn section: speed, repeatCount and repeatGap. Each read uses ReadValue with a default and a validator. SaveLearnSettings writes the same three keys through FormatIniSection as unsigned values. LearnSettings probably gains a shadowing bool alongside this work, and the transport view now carries shadowing state. The setting is never persisted, so it falls back to off on every start. I add a "shadowing" key to both functions and follow the existing pattern. I store it as 0 or 1, because the section writer takes uint32_t pairs and a bool has no separate path. On load, a validator accepts only 0 and 1 with a default of 0, so a missing or garbled value leaves shadowing off.

I need to check that the LearnSettings struct, and whatever toggles the mode in the UI, set and pass learn.shadowing. A test should round-trip both true and false through save and load. It should also show that an older file without the key loads as off, and that a value like 2 is rejected back to off.